Commands, dialogs and buttons pressed in the Breadth program while a load is running should be unavailable: greyed, disabled, or refused if they arrive anyway. Today some of them wait and run once the load ends, against models the load has just cleared and refilled. The generator and ReCalc, for example, have reported no model. The shared request-wait tests that check this for every program need the Breadth test driver to say which inputs must be unavailable and what state a load depends on. Without that, Breadth cannot be checked the way the other programs are.

Today the Breadth driver class (Program, built on ProgramBase<BreadthApp>) gives the shared tests the bursts box, the last-price field and the list of modal dialog commands. The request-wait suite is changing its promise. It used to say that a dialog or command chosen during a load waits for the load's end. Now it says such an input is unavailable until the load has ended, and nothing of it runs later. That suite is built once per program, so each program's driver has to say which inputs it expects to be unavailable and how to look at the state those inputs would otherwise disturb.

I will write the list of unavailable inputs out by hand in the driver rather than read it from the menu or the strip. If the test derived its list from the program, a command that was never registered as blocked would quietly drop out of the test. Each entry has a readable name, the command id, the window the command goes to, a flag, and the control a user would press if there is one. The flag is set for the dialog-opening commands such as Num Bars and Colors, so it probably marks whether the command raises a box. The list covers the Breadth menu commands, the Secondary and Primary strip buttons, the Bursts box, the data window's generator and Slope Change, and the stats calculator's ReCalc.

One edge case needs care. A user can only press the Primary button while the secondary model is shown. That entry therefore carries a setup step: it sends CMD_SHOW_SECONDARY and pumps pending messages before the load starts. The Secondary entry needs no setup.

For the before/after comparison I need a snapshot of everything a load relies on. That means the folder contents, the caption and place, the lines held, the model selector, the bursts flag, the signal mode and requested step, each limit with its level and fired state, and the items in the data list and both stats lists. The data window appends lines on every load. To keep the comparison fair, the driver also gets a way to empty that list by clicking its Clear button.

The generic symbol-switching tests need a few more pieces. Breadth switches symbols with preset keys, F5 for another symbol and F4 for SPY, both posted, so no symbol dialog appears and the dialog count is zero. I assume F5 is the QQQ preset; that mapping still needs a check before I rely on it. The Clear Last command id is also exposed to the shared tests. For counting lines in a symbol's trend-line file, I build the path with BuildBreadthTrendlinePath at the "30" interval and return -1 if the path cannot be built, so a bad path fails loudly instead of reading as zero lines. The new headers are sstream, list_windows_ids.h for the list-window control ids, and command_codes.h.

The tests built on this should pin down several things. Every listed input is greyed or disabled while requestRunning is non-zero. Each one is refused when it is sent anyway. The snapshot of relied-on state is identical before and after. Nothing runs after the load ends, and that includes a close or log-off arriving after refused commands. The program-side gating itself still needs a look: the generator and ReCalc have to be disabled and must reject presses during a load, as the Breadth client test now expects.